The eigen-decomposition random test file no longer matches the project's formatting rules. Several lines run past the column limit. The companion-matrix test and the repeated/defective/singular test also put two nested `for` loops on a single line, which makes their bodies hard to read and review. Sibling test files have the same kind of overlong lines. The file should be reformatted to the house style so formatter checks pass and the loop nesting is obvious. What each test checks, its seeds, and its tolerances must stay exactly as they are.

Today `compare_eigenvalues` has its parameter list broken across two lines, even though the whole signature fits within the limit on one line. The formatter would join it. The bigger problem is in `CompanionMatricesGiveTheirRoots` and `RepeatedDefectiveAndSingularMatrices`. Each opens with `for (n : {...}) for (int draw ...) {`, so the inner loop's body is indented one level while it is really nested two deep. Inside those bodies a few statements run past the column limit. These are the nearest-root search over `eig->re`/`eig->im`, the `similar` lambda that wraps `testing::multiply` twice, and the smallest-magnitude search over `eig_singular`.

The cause is plain drift from the style the formatter enforces. Nothing is wrong with the test logic. The fix is to give each loop its own braces and its own indentation level. Each overlong single-statement `for` moves its body onto the next line, and the lambda body goes inside its braces on separate lines. I considered suppressing the formatter for these blocks or shortening names to squeeze them under the limit. Both are worse. The first hides the nesting problem, and the second churns identifiers that read well as they are. Splitting the double loop into two braced loops is the form the rest of the file already uses for nesting, so it is the natural choice.

I have to keep behaviour identical, which matters most because these tests draw from seeded `std::mt19937_64` generators. The order of `radius(rng)`, `angle(rng)`, `random_mixing`, and `gaussian_matrix` calls decides every matrix tested. Re-indenting must not reorder or hoist any of them. The `while (roots.size() + 2 <= n)` root construction, the odd-`n` real root, the polynomial expansion, and the companion layout all stay as written. So do the `1e-13`, `1e-6`, `1e-12`, and `1e-9` tolerances and the labels. `ASSERT_TRUE(eig)` inside the loops still aborts the whole test on failure, as it does now, because braces do not change control flow. Local names such as `eig` inside the draw loop and the structured binding in the `cases` loop keep their scopes. The extra brace level only wraps what the old single-line loop already contained.

The other test files have the same kind of long lines. Examples are the single-line `max_abs_difference` loop and the inner loop in `identity_residual`. They probably want the same wrapping in the same pass. The shared helper `random_stable_system` is gaining a `decades` parameter that is passed to `random_mixing` and defaults to 1.0. A modal-response test for badly scaled states also comes alongside. Those are separate in intent, and nothing in this file calls `random_stable_system`, so this file needs no code change for them. I should still check that the default keeps every existing caller's behaviour.

No new test is needed for a reformat. What needs pinning down is that the existing tests produce exactly the same outcomes. Every assertion in both reshaped tests should pass as before, and `tally.print("companion")` should report the same counts, which confirms the random sequence was not disturbed. Running the formatter's check mode on the file afterwards should report nothing, which confirms the style goal.

I will reformat only, with no semantic edits slipped in alongside. That keeps review trivial: apart from the braces and the three wrapped statements, the loop bodies read line for line the same.